The benchmark driver computes its own timing statistics (median, 90th percentile, minimum, sample count) and measures elapsed milliseconds inline. Other benchmark code probably needs the same figures. Those helpers should live in one shared place so every benchmark reports times the same way, without each file keeping its own copy.

Right now this file defines a Summary struct and a summarize function. The function sorts a copy of the millisecond samples. It takes the median as the middle value, or the mean of the two middle values when the count is even. It takes p90 as the element at min(n-1, ceil(9n/10)-1) and min as the first element. An empty series returns zeros with a count of 0. The file also defines elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds. These helpers are general, so I am moving them into a bench_stats header next to bench_http_server.h and process_memory.h and including it here. I am not redefining them per benchmark.

Since std::sort leaves the file, the algorithm include goes too. I still need to check that nothing else here uses std::min or other algorithm functions. The new header has to keep the exact percentile and even-count median rules, or the printed figures will quietly change. The callers here should keep the same names, which probably means the header has to work with unqualified calls from this file's namespace. A unit test should pin down the empty series, odd and even medians, p90 on small and on tens-sized inputs, and min.